Every failure step in the pixfil output setup spells its message twice: once for the log and once for the console, where the console copy is the same text after a line feed. That is more than a dozen pairs, and the step table in check_outputs_writable carries both copies for each output file. The duplication is noisy, and a copy can drift from its twin without anyone noticing. I want each message written once wherever the console text is just the log text after a line feed. The log and console output must stay exactly as it is today.

Today each failure in pixfil and check_outputs_writable calls the three-argument pixfil_failed(log, console, name). It builds one line from file_failure_line, using the step's label, the file name and the saved error, and appends it to both texts. The log text is then passed to fatal_log_first first and the console text second. At almost every call site the console argument is a literal equal to the log argument with "\n" in front. The step struct in check_outputs_writable has separate log and console fields, and its three entries repeat the same pattern.

The cause is plain repetition, not a logic fault. The fix is to state the rule once. I will add a two-argument pixfil_failed(text, name) overload, also [[noreturn]], that forwards to the existing function with text as the log and "\n" + text as the console. I prefer this over changing the three-argument function, because that one still has a caller whose two texts are not related this way. Overloading on argument count keeps the call sites short and leaves file_failure_line and fatal_log_first exactly as they are. A macro or a separate table of message pairs would move the duplication rather than remove it.

The one exception is the pixfil10 call. Its log text reads "aabh-file" while its console text reads "abh-file", so the console text is not the log text after a line feed. It has to stay on the three-argument form, or its log output would change. Folding it in would alter what gets written, which is not what this cleanup is for, so any correction of that text belongs to a separate look.

One detail needs care: the overload passes c_str() of a temporary std::string. That temporary lives until the end of the full expression, which covers the whole forwarded call. The callee only reads the pointer while building its own strings, so this holds even though the function never returns. In check_outputs_writable the step struct shrinks to name and text, and the failure path calls pixfil_failed(steps[k].text, steps[k].name) after restoring errno. The make_dirs failure uses the two-argument form with the level string. Cleanup of files created in the loop and the order of closing stay as they are.

The same kind of repetition shows up beside this work. In tables(), the sequence of setting errno, calling report_syserr and then fatal_end is being folded into a fatal_syserr helper next to report_syserr, with a declaration in its header. That is separate from the pixfil texts. It does mean the header and the source defining report_syserr change together, and the new declaration must carry [[noreturn]] so callers still compile as non-returning paths.

A test should pin down that the output is byte for byte the same. For each failure step it can force the failure and compare the log and console text, including the leading line feed on the console side and the appended file_failure_line. The case most likely to slip is pixfil10, whose log and console texts must stay different as they are today. For check_outputs_writable, a test should make each of the three outputs unwritable in turn. It should then check that the message names the right file and that files the loop created are removed again.